A finder's caches of parsed requirement lists and of version orders are capped only by entry count: 256 lists, each of any length. A few very long lists can still hold a great deal of memory. The caches should be bounded by how much text their keys hold in total, so memory use stays predictable whatever the list sizes.

Today kept_or_parsed stores each parse under a tuple key of the requirement texts. It clears state->parsed_requirements once it reaches max_kept_lists entries, which is 256. ordered_by does the same for version_orders with max_kept_orders. A count of entries says nothing about size, because one key can hold thousands of texts. What I want is to bound the total number of texts across all keys. I am putting that in one shared helper, keep_within, so both caches use the same rule. It keeps a running total inside the dict itself, under None, since no tuple key can equal None. Before storing, it clears the dict if the new key would push the total past the budget. A key larger than the whole budget is not stored at all. The budget is 8192 texts here and 32768 for orders.

There are a few edge cases. After a clear the count restarts from the new key alone. Anything that counts or iterates these dicts now also sees the None entry, so those readers probably need a look. Looking up a tuple key never hits None. Re-storing a key that is already present adds its size to the total again, which overcounts but stays conservative. Tests should pin down three things: a cache clears when the total would pass the budget, an oversized list is parsed but not kept, and small lists are still served from the cache.